Test servers started with listen_after_bind on a background thread give themselves only a short, fixed polling window to reach their accept loop. On a slow or loaded machine they report failure even though they would have started. Each place also repeats its own wait loop. I want one shared, more forgiving wait used everywhere, so these tests stop failing for no real reason.

Right now LoopbackServer::Start polls is_running up to 400 times with a 5 ms sleep between checks. The service fixture and the TLS test server each have their own copy of that loop with a 200-iteration limit. That gives a budget of about one or two seconds, which a busy CI box can run through before the thread even gets scheduled. The wait matters because the bound socket already queues connections but ignores stop() until the accept loop is running. If stop() arrives before that, it is lost, and the later join never returns. Giving up early is therefore better than a hang, but the budget should be much larger.

I'll add one inline helper in the LoopbackServer header and include it from the other tests. It polls against a steady_clock deadline, not an iteration count, with a 10-second default, and yields between checks instead of sleeping. It returns false when the deadline passes, so callers can still assert on the result. The fixture and TLS server then drop their loops and their chrono includes. As long as the result is still asserted, the existing tests already cover this path.